The source tree does not follow one formatting style. Short guarded throws are wrapped onto two lines in some places and kept on one in others. Long calls are sometimes broken early and sometimes run well past the usual width. The printer service code should match the project-wide formatting, so that reviews show only real edits, not whitespace churn.

In the printer service, three error paths are wrapped by hand. In writeFile, the runtime_error message is split across two lines. In _write, the "koneksi printer terputus" PrinterLinkError sits on its own line under the if. In _resolveLogoBytes, the cache-open failure does the same. Each of these fits on a single line within the width the rest of the project is being brought to. So the formatter's output joins the writeFile message onto one line and puts the other two throws right after their conditions. No message text, condition or control flow changes.

I am applying the same rules across the codebase rather than patching this file alone, so the test helpers, screens and JSON writers change in the same pass. Some lines there get joined and others get wrapped. Editing by hand would drift again. The check that matters is that the formatter run is idempotent and that behaviour is untouched. The existing tests should pass unchanged, with no new tests needed.